The discounts and statistics pages cannot drive the main window. From the discounts page there is no way to apply the shared filter or to switch the main view to it. From the statistics page you cannot filter the catalogue by the author, category, series, publisher or ID shown in the current statistics row. Also, asking for the discount page from the item editor only switches tabs; it should behave like double-clicking a discount. Wire these up so the filter and navigation actions work from these pages.

Right now buildPages creates tsSconti and tsStatistiche and adds them as tabs, but nothing listens to them. The only link to the discounts tab is the item editor's discountPageRequested, which goes to a lambda that calls PageControl1->setCurrentWidget(tsSconti). Impostafiltro1Click(int tag) maps a tag to a column and value in a switch. Case 8 is CFORMATO and the case just above it is CLINGUA. There is no case for statistics, so a request from that page has no tag to land on.

I'll have the pages send signals: showRequested and setFilterRequested on DiscountsPage, and setFilterRequested on StatisticsPage. The main window connects these to the tab switch and to Impostafiltro1Click. The editor's request then goes to DiscountsPage::eScontoDblClick, so it behaves like a double-click. That slot probably emits showRequested itself to bring the tab forward, but I still need to confirm that.

Tag 7 is free, so the statistics page uses it. The filter column depends on which grouping the statistics page is showing, which StatTable() reports. I map views 0 to 4 onto CAUTORI, CCATEGORIA, CCOLLANA, CEDITORE and ID. The value is read from the matching TStat field. Any view outside 0..4 returns early with no filter applied, rather than indexing past the table.

These signals, eScontoDblClick and StatTable, must exist in the page classes, and the page must emit tag 7. Tests should check that each of the five views gives the right column and value, that an out-of-range view changes nothing, and that an editor request both selects and shows the discounts tab.